Trimming quantised levels in the best motion-search mode scans every one of the 64 levels in zigzag order, even though most blocks have only a few non-zero levels. The picture coder already knows which levels are non-zero. The trim should use that knowledge and skip the zeros, and its result must stay exactly the same.

Today trimLevels walks s over scan positions from 1 (intra) or 0, maps each through mpeg::kZigZag, and skips zero levels. That is 64 iterations with a table lookup per block, even when only a handful are non-zero. PictureCoder::trim can cheaply get a natural-order non-zero mask from k.nonZeroMask(level). So I'll let TrimQuant carry an optional pointer to that mask. I'll convert it to a scan-order bitmask through kZigZagPosition, clear bit 0 for intra so the DC stays untouched, and iterate set bits with ctz. I choose scan order and not natural order because the loop computes run from successive s and needs ascending scan order. When the mask is null, I build the same scan-order mask from the levels, so there is a single loop.

The caller must compute the mask before trimming modifies level. A test should compare mask-given and plain trims across random intra/non-intra and MPEG-1/2 blocks. It should check that the levels and the returned emptiness are identical, including when a DC bit is set in the mask.